Several service instances that share one PostgreSQL database cannot share MCP sessions today. The session table lives in each process's memory, so a session opened on one instance is unknown to the others. Sessions should be usable from every instance on the same database, while a single instance keeps working as before.

The service handler header forward-declares SessionTable and owns it through a unique_ptr, m_sessions. McpEndpoint holds a reference to it and changes the McpSession it gets back by pointer, setting initialized and used directly. That only works while the table is one in-memory object per process. I want the handler to hold an abstract SessionStore instead, with SessionTable as the in-memory implementation and a database-backed one for PostgreSQL. So here I change the forward declaration and the member type. The handler's open() probably picks the implementation based on the database engine. This still needs checking there, along with the matching SessionTable and mcpendpoint changes.

Because a database lookup can fail, use() returns an Expected optional copy rather than a pointer. The endpoint turns a store failure into a 503 and writes marks back only when they change. Tests should cover three things. A session opened through one store is found through another store on the same database. A store error produces a 503, not a 404. Someone else's session still answers 404 when sessions are bound to users.